The same "lower-case a published class name" helper is written out more than once: in the name functions for extractors and writers, and again inline in the choice tests. There is also a separate name-to-writer lookup whose job overlaps with simply constructing a Writer. The wanted outcome is one shared lowercasing routine and one way to get a writer from a class name, so that callers and tests cannot drift apart.

Right now ExtractorName and WriterName each call a file-local LowerName, which walks the C string and applies std::tolower through uint8_t. The ComponentsAreTheClassesTheKindTableNames test carries its own lambda that does the same thing. Since the test compares WriterName output against that lambda, the check is only meaningful if both copies lowercase in exactly the same way. I'll drop LowerName and the lambda and have both sides call LowerAscii from arcutil.h, which the test now includes. I should check that LowerAscii accepts a const char* and handles non-ASCII bytes the way the old uint8_t cast did.

WriterNamed goes away, and callers such as AddDialogWriter and WriterFor build Writer(name) directly. There is a behaviour difference to keep in mind. WriterNamed handed back None for an empty or unknown name. Writer(name) probably keeps whatever text it is given, and only Writer(nullptr) is None. The comment on the removed function also says the table's own name outlives the caller's text, so I should confirm that Writer copies or interns the text it is given. The callers pass table names, so the lifetime concern is likely moot.

Because an unknown name no longer becomes None, the tests need to pin down WriterBuilt returning false and MakeWriter returning null for names like "", "TNoSuchWriter" and "TUnZip". They should also confirm that Writer(nullptr) equals None, and that MakeWriter returns non-null for every table writer.